The full-device listing test is meant to show that a failed write of preflist.s is still reported after an earlier run-time error. Its current trigger, a bad DFI(3) value raising F6096 $DEBUG, should become an integer-overflow math error (M6101) instead.

The test writes kRecord with characters 6–8 replaced by "121", which the comment says puts DFI(3) past the time-stamp characters. It expects exit code 300 and "F6096: $DEBUG", then the later F6502 WRITE(preflist.s) report because preflist.s is linked to /dev/full. I now want the first failure to be a math run-time error. That probably matches related changes in how DFI(3) or the time-stamp columns are handled, which the engineer should confirm. Either way, a conversion overflow is a clearer and more lasting way to force the earlier error.

So I set the DFI(7) field at offset 18 to "  1", asking for one group-7 value. After the record I add a data line "  1.0E19", which is too large for an integer. This assumes kRecord ends in a newline so the value reads as its own line, and that still needs a check. The test should now expect exit code 362 and "M6101: MATH". The F6502 WRITE(preflist.s) check, including its "\r\n- " continuation, stays as it is. That check is the real point: the listing-write failure is still reported after the math error.